Fitting a value axis breaks when a signal file contains huge values, which a broken or hostile file can hold: values near 1e300 or across the whole double range. The fitted axis limits come out infinite, so the axis, and the whole view that Strg+T restores, becomes unusable. Fitting should always give finite limits that still enclose the series on both the left and right axis. The 5 % margin should be kept and rounded, not lost, even on huge ranges. Rounding to a multiple should return huge or extreme values unchanged instead of infinity.

Today `RoundToMultiple` cleans binary noise by computing `(value / step) * 1e9`, rounding that, and dividing back. For 1e300 with step 0.1 the quotient is already 1e301, and multiplying by 1e9 overflows to infinity, so the result is infinite. `FitValueAxis` makes this worse in two places. `maximum - minimum` overflows when the series spans most of the double range, and `maximum + margin` or `minimum - margin` can overflow when the values sit near the largest finite double. On the right axis those sums go through `RoundToMultiple` again.

I fix each overflow where it happens rather than clamping the final result, because a clamp would hide a wrong margin. In `RoundToMultiple`, if the quotient is not finite the value lies far beyond any multiple's precision, so I return it as it is. The noise cleaning only matters for small quotients. Beyond about 1e6 there is no fraction left to clean, and multiplying by 1e9 would overflow, so I skip it there. If `nearbyint(q) * step` still overflows, I fall back to the value. For the span, when `(maximum - minimum) * 0.05` is not finite, I compute `maximum * 0.05 - minimum * 0.05` instead: the twentieth of each end fits even when the difference does not. Adding the margin goes through a small helper that holds an overflowing sum of two finite values at the largest finite double with the right sign. That way the fitted upper limit stays at least the maximum and the fitted lower limit stays at most the minimum.

The edge cases are a constant 1e300 series, where the margin is zero; the symmetric ±max range; and values that are already at max. `RoundToMultiple(-max, 1)` has a finite quotient above the cleaning limit, so it passes through `nearbyint` unchanged. The existing behaviour for ordinary values, including the rounding of halves to even, must stay as it is.

The test runs cases on both axes and checks that the fitted limits are finite and enclose the series. When the action is not `Unchanged`, it also checks that the range is finite and ordered. It pins the margin on 0..1e300 to 1.05e300 and -0.05e300 within four ULPs, and checks that `RoundToMultiple` returns 1e300, max and -max unchanged.